Every byte source today carries the whole view interface. It has a yes/no "can view" query plus default view() and guard_views() methods that silently report "no view" or run the body unguarded. A source can claim it views and still fall through to those defaults, and the windows over views have to trust the flag rather than hold something that really views. The aim is for the view capability to be something a source either really provides or plainly lacks, with no silent fallbacks. The engine's view-based windows should only ever work against a real view provider.

Right now ByteSource has can_view(), a kNoView constant, and virtual view() and guard_views() with do-nothing defaults. ViewedWindows goes through source_.raw().guard_views() and source_.view(), and compares against ByteSource::kNoView. ViewSlice is a ByteSource that answers can_view() true and holds a ByteSource& for the mapped source. whole_lines_in also takes a ByteSource&. The trouble is the defaults. A source that says it can view but forgets to override view() just returns kNoView. A source that forgets guard_views() runs the body with no fault protection at all, and nothing catches either mistake.

I'm pulling the view half out into its own interface, SourceViews, with view() and guard_views() pure virtual and kNoView moved onto it. ByteSource then exposes views(), which returns a SourceViews pointer or null. I prefer this to keeping the flag and just deleting the defaults, because then every read-only source would have to stub out view methods it never uses. Making the pointer the capability means holding one is itself the proof. SourceViews gets a protected non-virtual destructor, since nobody owns a source through it.

In this file, the ViewedWindows constructor should assert that source.views() is non-null alongside the existing reader check. The guarded append of the rest should run through source_.views()->guard_views(), and the no-view comparison should use SourceViews::kNoView. I still need to check whether source_.view() is a wrapper that now routes through views(). ViewSlice becomes both a ByteSource and a SourceViews, returns itself from views() with a const_cast, and keeps a SourceViews& to the mapped source. whole_lines_in takes SourceViews& too, since all it needs is guard_views. Elsewhere, the test MemorySource, CutViews, PosixSource and FileMapping all move to the new interface. MemorySource has to supply a guard_views that just runs the body. Its view counter gets renamed so the name doesn't collide with views(). PosixSource can drop its null-mapping fallbacks because views() returns null when there is no mapping. Any remaining can_view() callers probably need converting as well.

For tests, I want a read-only source to report null views() and still go down the read path. A viewing MemorySource should keep working through the viewed windows. The fault path with CutViews should still make guard_views return false, and ViewSlice should still rescan the whole lines taken before a fault. A view that returns kNoView should still fall back to read() from the end of the last view.